Self-update checks are only tested against temporary fake installs, so nothing shows they recognise a program that really belongs to the system package manager. A test is wanted that checks this against the machine's actual package database, so distro-owned binaries are never overwritten by self-update.

The existing SelfInstall fixture tests build fake program files in a scratch folder and exercise replacement, for example failing cleanly when the target folder is gone. They never touch the real package database, so installed_by_package_manager and can_self_update are only checked against synthetic paths. If the real lookup drifts, such as querying the wrong tool or mis-resolving a path, nothing catches it. I want one system-level test, outside the fixture, that picks a binary known to come from a Debian package and confirms it is reported as package-managed and refused for self-update.

For that binary I am using minisign, with its path passed in as NV_MINISIGN. That compile definition probably still needs wiring into the test target's build configuration. If the file is missing, the test should stop early with ASSERT rather than report misleading failures. As a control, current_executable(), which is the test binary in the build tree, must not count as package-managed. That guards against an implementation that simply says yes to everything.